The sources do not follow one layout. Some parts are packed and hand-aligned in columns, such as the list of desktop entries searched for a system information tool and the escape-decoding ternary chain. Arguments are aligned to the opening parenthesis in some places and indented in others. Comment spacing after code and after closing namespaces varies, and short functions are written both ways. Running the project's formatter over the tree rewrites many files, which clutters real changes and reviews. The whole tree should match the formatter's output, with no change in behaviour.

This file finds a system information program through desktop entries. It searches `kEntries` in a fixed order: KDE Info Center, then GNOME's panels, then HardInfo. The header comment says that order matters. Today the array is packed two names to a line in aligned columns. The escape handling in `unescapeValue` is one ternary chain squeezed onto two hand-aligned lines. Continuation arguments, for example the second `line.section` call in `readEntry`, are lined up under the opening parenthesis. `QStringList{home}` is written without a space. None of this matches what the formatter produces under the project's settings, so every run of it turns up this file.

The cause is plain drift. The code was written by hand in mixed styles, and the formatter's settings now disagree with it. I could hand-tune each spot to look nicer, but that just recreates the drift. The right move is to run the formatter over the whole tree and take its output as-is. That holds even where the result is arguably less compact: one entry per line, the ternary chain broken at each `:` with aligned results, and the long `findProgram` return split before `: QString()`. Other files pick up the same rules. Short functions collapse onto one line, there is a single space before trailing and namespace-closing comments, switch cases get their own lines, empty constructor bodies become `{ }`, and parameters use a fixed indent rather than paren alignment.

The main thing to watch is that nothing beyond whitespace moves. The entry order in `kEntries` must stay exactly as it is, because lookup goes by that priority. The ternary chain must keep its mapping of `s`, `n`, `t` and `r` to space, newline, tab and carriage return, with the character itself as the fallback. Brace-initialiser spacing such as `QStringList {home}` and `Tools tools {…}` changes no semantics.

No new behavioural test is needed. The existing tests should pass unchanged and confirm the reformat is purely cosmetic. It is probably also worth adding a check that the formatter yields no changes on the tree, so the layout stays settled after this.